In the check dialog, pressing Esc while the cursor is in the input field does nothing, so the dialog stays open. Esc should close the dialog the way the Chiudi button does, whatever field has focus, since users expect Esc to dismiss a dialog.

CheckDialog wires btnChiudi to QDialog::reject, and QDialog would normally reject on Esc by itself. The input field, though, has a key filter on it, probably one installed through conventions->transform. That filter takes the Esc keypress before the dialog's own key handling ever receives it, so nothing closes. I can't loosen that filter without affecting every other place it is used, and reimplementing keyPressEvent on the dialog wouldn't help either, because the event is consumed before it gets there.

A QShortcut for Qt::Key_Escape parented to the dialog works at the shortcut level, with the default window context. Qt resolves shortcuts before the focused widget gets the key press, so the filter never sees it. I'll connect activated to QDialog::reject, add the include, and leave a comment explaining why the shortcut is needed. A test should give the input focus, send Key_Escape to it, and check that the dialog is rejected and hidden.